Clear Blank and Set Blank on a multi-row selection currently act on every selected data file, even ones whose blank would not change. Clearing on a file that has no blank still deletes its results workbooks and rereads it. Without ChemStation those results can never be produced again, so one click over a mixed selection can throw away good results. Only files whose blank actually changes should be touched. Files with no blank to clear, or that already have the blank being set, should keep their workbooks, results and peak counts exactly as they were.

The main window's Clear Blank path treats every selected row the same way. The command test on the three folders A.D, B.D and C.D shows this. A.D has a blank and B.D does not. After Clear Blank over all three rows, the test currently expects three new reads, B.D's REPORT01.XLS gone, and the results emptied to "Peaks 0". So B.D loses its workbooks for a change that does nothing to it. C.D has no workbooks, but it is still reread. The blank command clears and reprocesses unconditionally instead of checking what the file's blank is now.

The behaviour I want is that a blank command only reprocesses files whose blank setting differs from the target. For Clear Blank, that means files that have a blank now. For Set Blank, it means files whose current blank is not already the chosen one. Everything else is left alone: no workbook deletion, no reread, no change to the results. The comparison has to happen per file, inside the blank commands in the main window or the datafile layer, and I still need to look at exactly where the workbooks are deleted. I prefer this over confirming per file or warning about the loss. Skipping a no-op is simply correct, and it needs no extra dialog. The existing "Clear blank for the selected files?" question stays as it is.

The test needs rewriting around that. Clear Blank over rows 1 to 3 should add exactly one read, for A.D. A.D's BlankFile should be empty and its blank.d gone. B.D should keep both REPORT01.XLS and DA01.XLS, and the peak count should stay at 7 in both the results and status bar panel 4. Then I add a Set Blank case. I write a ty.ini into B.D whose [blank] section names the same blank, select A.D and B.D, and answer OK. Only A.D should be reread, ending up with that BlankFile. B.D should keep REPORT01.XLS and gain no blank.d, and the peak count should still be 7. That pins down the "already has it" edge on the set side as well as the "has none" edge on the clear side.

Separately, the fixtures MainWindowTest, MainWindowReadTest and MainWindowCommandTest are defined inline in this test file. Other test files want the same setup: the simulated ChemStation, the three read data folders, and the grid helpers. So I am moving them into a shared header under the test namespace and pulling them in with using declarations. While I am there, the base fixture gets a WithLink switch, so a test can start Tallyra without ChemStation arguments. The fixture bodies otherwise stay as they are, with the test:: qualifiers dropped now that they live in that namespace and Sec() written out as QString::fromLatin1(MainSettingsSection).

One more adjustment falls out of the grid now scaling default column widths to its font. In SettingsSurviveARestart, the name and path columns come back at their default widths, which are now Grid.ScaledWidth(120) and ScaledWidth(200) rather than raw pixels. The file column still expects 140, probably because that width is one the user set and it is restored as stored. The grid's own test needs the same change for the per-name and purity columns.

What the tests must hold is narrow but important. A blank command never deletes or rereads a file whose blank it does not change. Counting reader calls, checking workbook files on disk, and checking the visible peak count together cover that from both the data side and the user's side.